Two forms each keep their own private helper for getting the client register's dataset, and the two disagree. The edit dialog returns nothing when the data module is missing, while the clients list assumes the data module is always there. I want a single shared way to reach the clients dataset, so both forms follow the same rule and cannot drift apart.

Today the edit dialog has a helper, clients(), in its anonymous namespace. It returns DM_Qel->ZQ_Clients, or nullptr if DM_Qel is not yet set. loadRow and syncMonitor already check for a null pointer and an open dataset that is not at eof before reading. The list form has its own clients() in the same style, but that one dereferences DM_Qel with no guard. I will move a single null-tolerant accessor into the data module header, next to the inline DM_Qel, and call it from both places. The header is where the pointer is defined, so every user includes it anyway.

Adding a guard to the list form's copy alone would still leave two helpers that can drift again. The shared accessor's null return changes nothing for the list form by itself. Many of its call sites, such as syncViews, RowChange and createGrid, still dereference the result directly, so they still assume the data module exists. That assumption probably holds there, but those sites still need a look. A test should pin down that the edit dialog's loadRow handles a null DM_Qel without crashing and leaves the original values empty.